The control panel's Setting button and its drop handling both misbehave. Opening Setting raises the batch flag and takes the batch lock for as long as the printer's sheet is open. A batch started meanwhile waits on a dialog, and anything printed while the sheet is up can look like batch work. The sheet should still show the batch output page, but it should not act as a batch. Separately, a dropped file whose host name contains a backslash turns into a different file once put in Windows form. Such names should be refused with a stated reason, while the other dropped documents still print.

Today the Setting button makes the sheet open on the batch output page (template 132 in place of 101) by setting Batch_flag to 1 and holding the batch lock while the sheet is up. The PanelWindow tests pin this down: inside the sheet they see the flag at 1 and a probe lock reports busy. That is what I want to undo. The rest of the batch work moves to telling a batch's job by the token its print program carries, not by the stored flag. Once that is true, a flag raised by Setting only invites confusion. A lock held by a dialog also makes a real batch wait on the user for no reason.

So Setting should mark only its own process as the panel's sheet. The document sheet then picks the batch output page from that mark and leaves the stored flag alone. I choose this over keeping the flag and the lock with narrower semantics, because the flag would still be visible to every other program reading the settings. A per-process mark does not leak. I keep the second half of the existing test: while another program's batch holds the lock, Setting says so and does not touch that batch's flag. The test's name and comment change to say that a sheet is not a batch. Inside the sheet the probe lock should now come back as taken, and the flag should read 0 both during and after the sheet.

Because Setting sets that mark in this test process's environment, the fixture has to register the variable with the test home's environment at SetUp. Registering it unset means whatever Setting sets is undone when the test ends and cannot bleed into later tests. I add a short comment saying so.

The backslash case comes from how host names map to Windows form. A POSIX file named "old\rep.txt" sitting in docs becomes, in Windows form, the path of rep.txt inside the docs/old folder. So the drop would silently print a different file. The batch worker side refuses these with BACKSLASH_REFUSAL. The panel should queue such a document with no output and that reason, and carry on with the rest of the drop.

For the test I extend the case about documents outside every drive, since it already has a plain host document to print alongside. I create a real docs/old/rep.txt as the file the bad name would wrongly reach, and a separate file literally named with the backslash. Then I drop both it and the host document. The test should pin down several things. There are exactly two pending jobs. The first equals a batch_job with an empty output, the backslash name, and BACKSLASH_REFUSAL. The outcomes are refused then printed, in that order. Neither docs/old/rep.pdf nor a pdf named with the backslash exists afterwards, which proves nothing was printed under either reading of the name.

Beyond this file, the document sheet's choice of page, the settings tests that used a held lock plus Batch_flag to mean "in a batch", and the worker's refusal all change together. I still need to check that nothing else in the panel sets Batch_flag when opening the sheet. I also need to check that the dropped-name path reaches the same refusal rather than a separate check with a different reason.